In the custom rules section, the tabs (proxy, direct, apps and so on) only switch when they are clicked with the mouse. A screen reader's default action on a checkable tab toggles it instead of clicking it, so assistive-technology users cannot change tabs, or the shown list gets out of step with the checked tab. Tabs should switch the same way whether they are clicked or toggled by a screen reader.

Right now buildTabBar wires each RulesTab's clicked signal to selectTab(i). Each RulesTab is checkable, and the accessibility action for a checkable button toggles its checked state without emitting clicked. So when a screen reader acts on a tab, that tab can become checked while selectTab never runs and the list keeps showing the old tab's content. I plan to connect toggled instead. toggled fires on both a mouse click and an accessibility toggle. It also fires when a tab is unchecked, and it fires again when selectTab sets the checked state itself. To handle that, I act only when checked is true and i differs from m_tab. This skips the unchecking of the previous tab and the re-entrant call that selectTab probably triggers when it updates check states. Whether those check updates go through setChecked, and whether the tabs are in an exclusive group, still needs a look.

The new test clicks the apps tab and checks currentTab. It then fetches the direct tab's QAccessibleInterface and runs its first action. It asserts that currentTab becomes directTab and that listTexts shows only the empty-direct-rules message. It also asserts that the apps tab is no longer checked, which pins down that the previously selected tab does not stay selected.